The invariant checker still reads a job's outcome through the scanner's failure enum. Formatting results now carry a status instead: ok, or the scanner's failure message. The checker no longer compiles against that, and it still thinks in enum values. It should judge runs by the status the job reports. That covers whether two runs agree, what it prints about a run, whether a scan failure other than a too-long token is a problem, and what error text a job run must produce. Its reports and expectations should keep meaning what they mean today.

In this file, SameResult compares two FormatResults by their failure enum, failure_offset, brace_depth and write_failed. Figures prints the failure as an integer cast. CheckInvariants decides four things from that enum. A failure other than kNone or kBufferOverflow is reported through scanner::FailureMessage. A kNone run must end in a line break unless truncated. The lifted run must have kNone, and only a kNone classic run has its size, digest and brace depth compared with it. CheckJobRun builds the expected stderr from FailureMessage of the reference failure. FormatResult no longer has a failure field. It has a platform::Status holding the scanner's message, plus a token_too_long() helper that is true when failure_offset is non-negative. So every enum test here has to be recast.

The mapping is mostly direct. "failure == kNone" becomes status.ok(). For messages I use status.message(), which is already FailureMessage's text, so the "the scan failed: ..." report and the job's expected error keep the same wording. The expected stderr still has a trailing newline, and the exit status is 1 whenever the status is not ok. In SameResult I compare status.message() instead of the enum. Two runs with the same failure produce the same message, and ok presumably has an empty message, so equality holds where it did before. Figures now quotes the message text instead of a number. That reads better in reports and does not depend on enum ordering.

The one place that needs thought is the overflow exclusion. The old code let kBufferOverflow through to the lifted comparison. I could compare the message against FailureMessage(kBufferOverflow). But the result type now offers token_too_long(), and RunFormat sets failure_offset only for kBufferOverflow. FormatText also resets it to -1 when the output limit forces a stop. So token_too_long() matches the old condition exactly and avoids string matching. I'll use it.

Edge cases: a result that is not ok but has an empty message would match an ok result in SameResult's message comparison. That probably cannot happen, because every failing path sets a real message. It still needs a look at whether Status guarantees it. Output-limit stops have failure_offset -1, so they still count as "the scan failed", as kStopped did before. This file likely no longer needs scanner::FailureMessage. The scanner include stays for TokenLimit. Other users of FormatResult.failure elsewhere in the project need the same treatment.

Tests should pin down three things. A too-long token in classic mode still goes on to the lifted-limit comparison rather than being reported as a scan failure. A different scan failure yields "the scan failed: " followed by the scanner's message. CheckJobRun expects exactly that message plus a newline with status 1. A test of two differing runs should show the quoted message in the report text.